The printable-form tests only damage a form the encoder itself produced, so nothing independently checks how unwrapping treats characters at the edge of their allowed range. I want hand-worked forms pinning both rejection just past each limit and acceptance right at it.

RefusesEachKindOfDamageAndSaysWhy builds its cases from substrings of a real `form`: a broken check, a `vm8_` prefix, a bare `vm9_`. Each case must pass `LooksWrapped` and then fail `unwrapOf` with the expected message. None of them reaches the branch that rejects a character whose value stands for no scrambled text. That check has three separate limits: the rest in a final odd code may not pass 1, the rest in a pair may not pass 3, and the half may not pass 56. An off-by-one in any of them would go unnoticed. The encoder never produces such forms, so I work them out by hand, valid check included, so that the range check is the only thing that fails.

I add one case for each limit to the existing table. The loop then still confirms that each form looks wrapped, and the message names the offending character by position; I probably need to check how that position is counted. Rejection that is too eager is just as bad, so I also pin two sound forms to their exact `cipherText`. One is a single code; the other is a pair at the highest half and rest still allowed. Both values are worked out by hand, not taken from the encoder.